When the app is ended by SIGTERM, whether by a script, the system or a service stop, it dies without a normal shutdown. The manager's stores are not written and the emulated machine's mounts stay in place. SIGTERM should shut the app down the same way as a user closing the main window.

Right now OnInit installs nothing for SIGTERM, so the default action kills the process. The close path then never runs, and the manager's persistence and the mount teardown are skipped. wxApp has SetSignalHandler, which runs the callback from the event loop rather than inside the raw signal context, so calling into wx from it is fine. I register it first thing in OnInit. The handler closes the top window with force set to true, so a veto cannot cancel the shutdown. If there is no top window yet, it falls back to ExitMainLoop.

I prefer closing the window to calling ExitMainLoop directly, because the cleanup probably hangs off the frame's close handling. Exiting the loop alone would probably skip it. The handler uses wxTheApp, which is a GUI app here. Separately, the manager now finds the top window through a dynamic_cast, so it gets null under a console app object in tests. The device manager also becomes an overridable factory, which lets a test check that SIGTERM leads to a close, and through it the store write, without real devices.